In the encoding section of the settings panel, the sample rate and channel controls sit right under the last format's options, so they look as if they only apply to that format. In fact they apply to every format. The metadata form also shows two rows labelled "Template", one for the picker and one for the free-text field, which is confusing. Make the encoding layout and the metadata labels say what they actually do.

In rebuildEncoding, the per-format rows are added to encodingForm_ first. The Sample Rate combo and the channels combo are then appended straight after them, with nothing to mark the boundary, so they read as more options for the last format listed. I'll put a bold "All Formats" label row in front of them. I'll only add it when encodingForm_->rowCount() is greater than zero, because a heading with nothing above it to separate from is just noise. While I'm here, the channels choices are built with channelChoices(false). Since these controls are global, I'll call channelChoices() with its default instead. I still need to check what that default is, and how it changes the list, so the saved customChannels value still matches an entry.

In buildMetadata, templatePicker_ and templateField_ are both labelled "Template". I'll rename the field's row to "Custom pattern" so the two rows differ.

A test should pin down three things. The heading appears before Sample Rate when format rows exist and is left out when there are none. The channel combo lists the expected choices. The metadata form has the two distinct labels.